Importing a large CSV into a project is a problem today. The whole codebook text is held in memory until the end, and the caller gets no sign of how far the import has gone. There is also no way to stop it part way. For big sources this wastes memory and leaves a user watching a frozen screen. I want three things. The codebook text should go to disk as variables are added, with output byte for byte the same as today's. Imports should report progress steadily up to completion. A cancelled import should fail with "cancelled" and leave no partial project folder behind.

Today the codebook is assembled by a CodebookWriter that gathers every variable spec, builds the full text in memory, and only then writes the codebook files (CB01.CDC and CB02.CDC for a prefix of "CB") with writeFiles. For a source with thousands of variables, each carrying multi-line descriptions, that text easily passes a megabyte, and all of it sits in memory next to everything else the import holds. The import itself, through importProject and ImportOptions, runs from start to finish with no hook back to the caller. So a front end has nothing to show and no way to abort.

For the codebook I want the writer to open its text output early and append each variable's text as it is added, keeping only a modest buffer (about a megabyte) before flushing. I prefer this to splitting the in-memory build into chunks: the file format stays exactly as it is, and the rest of writeFiles can stay as it is. The in-memory path stays as it is for small cases and for comparison. The writer still has to track the total text size, because other parts of the files probably depend on offsets into the text. So a streamed writer needs to report that size without having the text on hand. The risk is subtle divergence: a separator, a newline, or an offset computed differently on the streamed path. That is why equality must be exact, not approximate.

For progress I want an optional callback on the import options. It takes a fraction done and a message, and returns whether to continue. The fractions must never go backwards, and the last call must report exactly 1.0, so a progress bar finishes cleanly. Whenever the callback returns false, the import stops with the error text "cancelled". It must also remove the output folder it began creating, so a cancelled run leaves the destination as it found it. Cleanup on the other failure paths probably needs a look too. The existing test already expects PPLQAV.CFG to remain after a field-count error, so I will leave that behaviour alone and only clean up on cancel.

One edge case is a cancel on the very first report versus a later one. I will cancel on the second call, so the folder has likely been created by then and the cleanup is actually exercised. Another is a callback that is never set, which must behave exactly as the import does today.

For tests, I will feed the same 2000 specs, each with ten description lines, to an in-memory writer and a streamed one. I will check that the sizes match, that the streamed size exceeds 1 << 20 so the buffer really flushes, and that both written files are byte-identical. A second test imports a 50000-row CSV and records every progress value. It asserts the values are sorted and end at 1.0. It then cancels a second import and checks for the "cancelled" error, and that the temporary directory holds only the CSV and the first project.